During the first import, the import's item rules have no way to see records pulled directly from the cloud. A pulled record that confirms or contradicts an import item gets decided like any other record, and the import items' states are never brought up to date. The import needs a say in the direct apply, and in the full-reconciliation pull, so its items settle in the same transaction.

Right now apply_pulled_records follows each record's letter seal, then decides the record and records the outcome. It counts applied, replayed (meaning current) and pulled records. It knows nothing about the import. The import layer sits above the pull, so the pull can't call into it directly. The clean way is a small interface declared beside apply_pulled_records. It has settle(conn, record), which returns true when an import item takes the record, either by settling it or by marking a conflict. It also has finish(conn), which runs after the last record. The import passes an implementation in as an optional pointer that defaults to null, so existing callers behave as before. A record that is taken still has its attachments followed and counts as applied. finish belongs to the caller after the last batch, not to each apply call, because records arrive in batches. pull_changes gets the same optional parameter. On a full reconciliation it offers records to import first and runs finish before saving the checkpoint, in the same transaction.

The settling code will need the row-existence helper. Both pulled_entries and the outbox reconciliation keep private copies of exists, so I'll move it into the shared apply header as row_exists and drop the copies. Tests should pin down that a settled record counts as applied and still follows its attachments, that an untaken record goes through the normal decision, that finish runs exactly once per full pull and before the checkpoint is saved, and that a null import leaves the counts unchanged.